Road numbers in the built Mexico data show up doubled in the program. It puts "Mex-" in front of a road's number, but the data build keeps the source's own federal designation. An OSM ref of "MEX 23" ends up as "Mex-MEX 23", and the same happens with the vector/GeoJSON reader. The build should store only the number, for example "23" or "15D", whichever reader supplies it. Refs that are not federal designations must stay as they are. The engine-level test on the Mexico build should confirm this.

Both readers copy the ref or number attribute into RoadAttr::number more or less verbatim. The OSM handler assigns the tag directly, and the vector reader trims it and clears a bare "0". The engine test on the built network checks that every RoadName1_Get text splits into eight "||"-separated fields and counts the ferries. It never looks at field 7, the road number, so a stored "MEX 23" passes without notice even though the program will display it after its own "Mex-" prefix. The fix belongs at ingestion, in a shared number-normalizing helper that both readers call. Correcting this at display time or in a single reader would leave the other source inconsistent.

In this engine test I want to go beyond counting separators. I plan to split each road text into its actual fields, so field 7 can be inspected, while keeping the eight-field check. Then I count the links that have a non-empty number, and among those the ones whose number starts with "MEX" in any case. I upper-case before comparing because sources write "Mex-23" or "mex 45 D". The test should require at least one numbered link, so the check cannot pass on empty data, and zero designated ones. That needs <cctype> and <vector>.

The edge cases belong in the reader-level test: "MEX-023" loses its leading zero, lists like "MEX 23;MEX 54" become "23;54", surrounding spaces go, and suffixes like "15D" survive. Refs such as "MEXICALI 2", a bare "MEX", "C135" or "T18-Lopez" must stay untouched. The generator test's motorway check also needs updating, since a bare number no longer starts with "MEX-".